The live field panel's three buttons (set reference, limits, reset statistics) can only be reached by mouse, and only while the panel is showing. Operators want the same commands in the View menu with keyboard shortcuts. When a live reading stops, or the meter is lost, the panel keeps showing the last value as if it were still current, which is misleading. It should say that the value is no longer live and when that happened. Also, a log file saved under a name with no extension gets no extension, so other programs do not recognise it as CSV.

Today CFieldReadout builds the panel action and the log action, and InstallMenus puts a View menu holding only the panel toggle. The panel's three commands exist only as buttons that emit CFieldPanel's SetReferenceClicked, LimitsClicked and ResetStatisticsClicked signals. For the menu entries, I plan to create three QActions in the constructor, labelled with the existing m_texts.setReference, m_texts.limits and m_texts.resetStatistics, and connect each one's triggered signal straight to the matching panel signal. That way the menu and the key go through exactly the same path as a button click, and I don't have to duplicate what the readout does on each signal. A small lambda keeps the three definitions to one line each. The keys are Ctrl+R, Ctrl+Shift+L and Ctrl+Shift+R. I still need to check that no other menu entry in the window already uses them. The menu builder is changing so that it stops showing key names that another entry holds, but that is a separate safeguard. Because the actions belong to the readout and sit in the menu bar, they should probably fire even while the panel is hidden. In InstallMenus they go after a separator, below the panel toggle, and the header gets accessors for them.

Nothing in the readout currently learns that real-time rows have stopped arriving. It only has OnStarted, OnRow and OnReplaced, and m_bLive means "the table shows live rows", not "rows are still coming". I'll add m_bRunning and an OnStopped(bool lost) that the frame's live-reading listener calls. When it is called, the panel shows m_texts.stoppedAt or m_texts.lostAt followed by the current time as HH:mm:ss. OnStarted sets m_bRunning and clears the note with an empty string, and OnReplaced clears m_bRunning.

There is an ordering issue. A lost meter probably reports both "lost" and then an ordinary stop, and the second report must not overwrite "lost at" with "stopped at". So OnStopped returns early when m_bRunning is already false, which means the first report wins. This guard also means a stop that arrives after the table has been replaced, or when no reading ever started, changes nothing on the panel.

For the log, OnLogToggled passes the path from the file dialog directly to StartLog. I'll add .csv only when the file name itself has no dot, which I check with QFileInfo::fileName. A directory such as /d.v/x still gets the extension, and a name the operator deliberately gave some other extension is left alone. The table export gets a similar rule for .xls.

Tests should check the following. Triggering each new action emits the corresponding panel signal. A "lost" report followed by a "stopped" report leaves the lost note in place. A new start clears the note. Starting a log at "/d/run" writes "/d/run.csv", while "/d.v/x" becomes "/d.v/x.csv" and "x.csv" is left as it is.